Saving a file currently needs every byte of the new content gathered into one buffer first. That doubles memory for large documents and can make a save fail where it need not. Saving should write content chunk by chunk as it is produced, including the in-place fallback.

Today overwriteFromStart takes a QByteArrayView. It reserves room with posix_fallocate for bytes.size() when the view is not empty, treating EOPNOTSUPP as harmless. It writes the whole view with pwrite through writeAllAt, then fsyncs, truncates to the new length and fsyncs again. The reservation and the truncation both need the total length up front, and a caller that produces bytes in pieces cannot supply it. So I'm adding an overload that takes a ByteSource, which hands its chunks to a callback, and I'm keeping the view overload as a thin wrapper over bytesInMemory.

The new overload goes through the source twice: first to add up the chunk sizes, then to write. That means a source has to be replayable and has to give the same bytes both times. The header comment should say it is gone through twice. I prefer this to buffering, because buffering would defeat the point. I also prefer it to dropping the reservation, because the reservation is what makes a full disk show up before the old bytes are overwritten. For writing, writeAllAt turns into a callback that keeps a running offset across chunks, retries on EINTR and returns errno. restoreFromStart wraps the old bytes with bytesInMemory. replaceAtomically and writeInPlace get matching overloads. Tests should check a multi-chunk source. They should also check an empty source, which skips the reservation but still truncates to zero. Last, a failure partway through should report the right written count, because restore depends on it.